The peak-memory benchmark for `korvex audit FILE --format json` on a 5 MB file reports a misleading "peak_x_input". It runs after the time-per-megabyte benchmark's large analyses, and a child started from an already-grown process inherits that high-water mark. The figure should reflect only the audit's own resident memory, so reported ratios can be trusted.

Today BM_TimePerMegabyte is registered first, so it runs its analyses up to the 20000 argument before BM_AuditJsonPeakRss starts its child process. The header comment promises a "fresh child process so that nothing of this program counts". That breaks because a process started from this one begins with this one's high-water mark of resident memory. The child's peak then reflects the parent's largest earlier analysis, not the 5 MB audit. I could try to measure the child differently or start it from a separate small helper. The simplest fix the benchmark order already allows is to register BM_AuditJsonPeakRss first, which probably makes it run before anything large is built here.

I will swap the two BENCHMARK registrations and leave their arguments, units and iteration counts as they are. I will add a comment on why the order matters, so nobody reorders them later. I also need to reword the top-of-file description to say the child starts before anything large is made. The ordering only helps if the benchmarks are not filtered or shuffled differently. A check should confirm that "peak_x_input" no longer rises when the larger arguments of BM_TimePerMegabyte are present.